A batch list, the multi dialog, or a single run can currently plan to write a file that the run also reads or has already written. Examples are an output landing on another listed input or a dictionary, two outputs on one file, or two dictionaries sharing one count list. Data gets clobbered silently. Such runs should be refused before any pass starts, with a message naming the file.

Today BatchList::LoadBatchList reads the list, checks it, finds the common folder and makes the output names, and then the passes start. Nothing compares the names the run writes against the names it reads. When a file is listed twice in place, or two inputs map to one output, the second pass overwrites what the first produced or read. The same holds when a dictionary's count list or new dictionary lands on a run file. The comparison belongs in one shared place so the batch list, the dialog and the single run all refuse the same plans. That place is RunPlan::CheckFileClashes, which claims inputs and dictionaries first and then each output, plus the .bak when the pass is in place with backup. Count-list names and, with NoZeroDictOut, new-dictionary names are claimed only when CountList is set.

In BatchList I chain a CheckFileClashes step after MakeOutNames. It maps the four new refusals to "[autoexec.lst]" messages and replaces the %s with the clashing name converted from CP932 to UTF-8. Since a pass whose output is its own input name is in place, RunPasses should use SameName so its idea of in-place matches the check. Tests should cover an output equal to another input, a duplicate in-place listing, a backup hitting a listed file, and two dictionaries differing only by extension with COUNTLIST=YES.